Saving a word to the personal spell dictionary goes through a different file-writing path than the app's other saves. It should use the shared writer, so failures behave and read the same everywhere, including the error message the user sees.

Today addToPersonal joins the personal entries into UTF-8 bytes, one per line, creates the parent directory with mkpath, and calls savefile::replace. On failure it builds its own message, "Cannot create file \"%1\". %2", from m_personalFile and the reason. This is probably the only caller, or one of few, still on that helper while other saves use the page file writer. I'll swap the include to platform/page_file.h and call pagefile::write with the same path, bytes and reason pointer.

I'll hand the reason straight to the caller. My inference is that pagefile::write already puts the path and cause into its reason text, so wrapping it again would say the same thing twice. I still need to check that the reason really names the file. The mkpath call, the false return, and adding the word to m_personal only after a good write all stay the same. A test should make the write fail, for example with a read-only directory. It should check that false comes back, that the error text is not empty, and that the word is not in the personal set.